While a media package is being built, the operator window is of little use. The lists can still be edited, nothing can stop the build, and each message from the build opens its own box while the build waits. Closing mid-build gives no warning. The working folder cannot be changed from the window and is forgotten between runs. Long paths do not fit their labels.

During a build, the lists should be read-only and the pack button should cancel it. A short status line should follow progress. The build's messages and its result should appear together in one box at the end. Closing mid-build should ask before stopping. The working folder should be choosable and remembered.

Today the window holds a CPackagerDlg with two media panels, the pack button and a progress bar that keeps its place while hidden. It is also the dialog's window layer. ShowMessage from the worker is shown on the window thread while the worker waits. SetProgressPos is queued. A mutex and m_callsInFlight track the worker's calls, and once m_closing is set, late messages go to stderr. The working folder sits in a plain QLabel, and nothing in the window marks a build as running. So the window cannot lock the lists, turn the pack button into a cancel, or decide what to do when closed mid-build. The layer needs to learn more: richer progress through ReportProgress(JobProgress), and the end of the job through JobFinished(JobResult).

I keep the window thread's view of the job in plain members touched only on that thread: m_running, m_cancelRequested, m_quitAfterJob and m_asking. Anything the worker touches stays behind m_callMutex. That covers a new m_collecting flag and m_jobTexts. While collecting, ShowMessage appends to the list instead of blocking the worker on a box, so the build no longer stalls on the operator. At the end, everything gathered is shown with the result in one outcome box. I could have kept one box per message and added a cancel button beside them. But then a build started unattended would still sit waiting on the first warning, and the operator would read scattered fragments instead of one account.

The pack button takes three texts: kPackText, kCancelText and kCancellingText. A second press after a cancel request changes nothing. OnPack can refuse with a message and start nothing, for example with an empty list. While inside OnPack I therefore record that a refusal happened (m_inOnPack, m_packRefused), so the window does not enter the running state. Closing during a build asks kStopQuestion. If the job ends while that question is open, the outcome is parked in m_pendingOutcome and shown after the answer rather than stacked under it. If the operator chose to quit, the window closes once JobFinished arrives. JobFinished may arrive from the worker or be raised on the window thread itself, so OnJobFinished takes a fromWindow flag.

The working folder gets a change button backed by a folder chooser. The choice is stored with QSettings in user scope under kWorkDirKey and restored at start. A stored folder that SetWorkDir refuses should probably just be dropped rather than shown as an error at startup; I still need to look at how SetWorkDir reports refusals. Both the status line and the folder label become CElidedLabel, so long paths shrink instead of widening the window. MakeButton moves into the class so the window can keep m_listButtons and disable them together. Deleting rows should leave a sensible selection, so DeleteRows reselects the row that took the first deleted row's place. An event filter probably routes keys on the lists, such as Delete, through the same path.

For tests, every box goes through RunBox. A BoxPresenter receives the prepared QMessageBox in place of exec(), and the window reads clickedButton() afterwards. Without one, the message presenter still gets the main text. The ProgressHook runs on the reporting thread after the report is queued, with the job waiting. That lets a test hold a build at its first report and release it later, even on failure, so the destructor never waits on a stuck worker.

The tests should pin down several things. The pack button's text changes through pack, cancel and cancelling. The list buttons and drops are refused while running. One outcome box carries all collected messages. Closing mid-build asks the question, and answering yes quits after the job ends. An outcome arriving during the question is deferred. The chosen folder survives a restart through QSettings. A refused OnPack leaves the window idle.